The CLI test suite names its test suites generically: DispatchTest, CommandTest, DatabaseTest, PropertyTest and FatalLineTest. When these are linked into a single test binary alongside tests for other parts of the project, such names are likely to collide with suites elsewhere, and they make filtered runs and failure reports ambiguous, because one cannot tell at a glance that a failure belongs to the command-line layer. I want every test suite in this file renamed so that it clearly identifies the CLI, while keeping each test's own name and behaviour exactly as they are.

This file's GoogleTest cases use five fixture-less suite names: DispatchTest for usage and unknown words, CommandTest for help output, bad options and positional parsing, DatabaseTest for default paths, config directory errors and unusable db paths, PropertyTest for the stored default property, and FatalLineTest for the local-time check. None of these says which layer of the program is under test. GoogleTest keys tests by suite name plus test name. If another test file in the same binary probably defines a DatabaseTest or CommandTest, that could clash or at least muddle the output, and a filter such as DatabaseTest.* would pick up unrelated cases.

My fix is to prefix each suite with Cli: CliDispatchTest, CliCommandTest, CliDatabaseTest, CliPropertyTest and CliFatalLineTest. The prefix matches the namespace the tests already exercise, orbisk::cli, through calls like UsageText. One option would be to wrap the tests in a namespace, but GoogleTest registers suites by their bare names, so a namespace does not separate identically named suites in one binary. Another would be to merge everything into a single CliTest suite, but that throws away the grouping by concern. A consistent prefix keeps the groups and makes them unambiguous.

Only the first argument of each TEST macro changes. The test names, such as BadOptionsExitTwo and UsesLocalTime, stay as they are, and so do the bodies, the Sandbox usage, the helpers With, Joined, ExecSQL and ExpectFatal, and the DispatchCase struct. DispatchCase keeps its name because it is a plain aggregate type, not a test suite. Since these are TEST rather than TEST_F, no fixture class has to be renamed to match.

There are a few edge cases to handle. Every TEST in the file needs the same treatment, or a leftover generic name would defeat the point, so I will search the whole file for each of the old suite names and not only the cases I remember. CliFatalLineTest.UsesLocalTime still calls GTEST_SKIP when the Kiritimati zoneinfo file is missing, and that behaviour is unaffected. Anything outside this file that names the old suites probably also needs a look: CI filters, ctest or gtest_discover_tests patterns, and docs that mention, say, DatabaseTest.*. After the rename those filters would silently match nothing, and that failure is quiet enough to miss.

I should also check whether another test file in the project uses the same generic names and should get a matching prefix for its own component. Whether to do that now is a judgment call, but it is probably the reason this is needed. If the project uses a naming convention for other components' suites, I will follow it.

No new assertions are needed, because behaviour is unchanged. What to pin down is that the renamed tests are discovered and run with the same count as before, and that a filter on Cli*.* selects exactly this file's tests. A --gtest_list_tests output before and after should differ only in the suite prefixes.